When a roll back to a restore point is cut short, the next start finishes or undoes it by looking for copies named "<hive>.rollback" beside the hives. A user who keeps their own file of that name, in the prefix or beside a linked hive's target, has it taken for a cut-short roll back: it may be deleted, written over or reported on. Roll back copies must never be confused with user files. A roll back interrupted under an older version, which did use that name, must still be finished when its journal exists.

Today StagedFile builds the copy's name by appending ".rollback" to the hive's target. FinishRollBack counts a leftover whenever access() finds that path, and RemoveStaged unlinks it without further checks. So a plain "system.reg.rollback" that the user made with cp is enough to make a start think a roll back was interrupted. Without a journal it is deleted as a stray copy, and the start says so. The name is simply too ordinary to carry meaning on its own.

I want the copies to carry the same mark the hive writer uses for its temporary files, hostfile::kTemporaryMark, so no user file can be mistaken for one. The obvious choice would be to let the hive writer's own temporary naming produce the name, but that brings a danger. hostfile::RemoveLeftovers clears out what killed writes leave behind, and it would then delete a staged copy that a written journal still needs at the next start. So the tail after the mark is the fixed word "rollback", not a six-character unique part, and RemoveLeftovers should leave it alone. A test needs to pin that down: after each kill, RemoveLeftovers on each hive file returns 0, and the next start still finishes or undoes the roll back afterwards.

Older journals are the awkward case. A journal written by an older Tavlo refers to copies named "<hive>.rollback", and those really are Tavlo's. I will raise the header to "TAVLO ROLL BACK 2" and still accept "TAVLO ROLL BACK 1", with kOldStagedSuffix recording the old name. Only the presence of such an old journal lets a ".rollback" file be treated as Tavlo's own. With no journal, the leftover scan looks only for the new marked name, so a user's ".rollback" file is never mentioned. The damaged-journal check must accept either header. Finishing an old journal probably has to read from and clean up the old-suffix paths, and that code path still needs a look.

I will also make the scan stricter. StagedThere uses lstat and counts only a regular file, so a link or FIFO with the staged name is not treated as a copy, and RemoveStaged unlinks only what StagedThere accepts. The folder lock keeps other roll backs out meanwhile, so nothing being removed can be in use.

Several tests change with this. In the killed-roll-back test, the Leftovers helper should ignore "<hive>.rollback". At each step the test plants user files of that name both beside the targets and in the prefix, and at the end checks that their bytes are unchanged. It should also print the report when it is expected to be empty. A new test, AnOlderRollBackIsFinishedOnlyByItsJournal, writes the point's hives as ".rollback" files with no journal. It expects no report, the hives still changed, and the files untouched. It then adds a version-1 journal with three "replace" lines and expects "has now been finished" in the report, the hives restored, the files gone and the journal removed.

Elsewhere, the linked-hive road test gains user copies named "system.reg.rollback" and "userdef.reg.rollback". It checks that they survive and that no log says "interrupted", and its comment describing the leftover names drops ".rollback". The download test now recognises temporary files through hostfile::TemporaryFor rather than a ".part" extension, and it checks that a killed download's marked file is never reused as a package.